After the server stores a row for this program, for example an answer or a finished test, the table is re-read in full. That means fetching every row again, just to pick up the one new row. On a large results table, this costs a full round trip over all rows after every save.

The table should be able to pick up only the rows stored after the last one it read. The cursor should stay where it was, and rows that others changed should remain as they were first read. A full refresh should still be available, and it should still show other writers' updates.

Today `Table::refresh` checks that the table is active and browsing, and notes the current row's key. It reloads every row through `loadRows` and rebuilds. Then it searches for that key so it can put the cursor back. `TDataModule11::recordAnswer` and `finishTest` call `rez->refresh()` after each write, only to see the row the server just stored. That is the cost I want to avoid.

I'll split refresh into a shared `rereadKeepingCursor`. It takes a read function, and that function can report that nothing new came back, in which case the rebuild and cursor search are skipped. The full refresh passes `loadRows` and always returns true. The new `readNewRows` passes a `loadRowsAfter`, which probably appends rows whose key is above the last key read. Those rows come from a new backend call, `selectAfter`, that returns the rows above a key in key order. SQLite implements it with rowid, and the server backend uses the table's row key. Reusing the cursor logic keeps both paths in step, where a second copy of it could drift. The data module should then call the new method instead of `refresh()`.

A few edge cases need care. If the table is empty, the cursor row is -1 and the key is 0. Several new rows must come back in key order so the last one ends up last. Rows that were updated elsewhere are not re-read by design.

For the test, I'll make the existing refresh test data-driven over both modes. Another writer inserts ids 4 and 5 and renames id 2. In both modes the count goes from 3 to 5 and the cursor stays at record 1. Full refresh shows "Ключи и ноты", while reading only new rows still shows "Ключи". `locate` should find "Лад" with id 5, and `last()` should land on "Лад".